The command line can only convert viscosities and densities between units. It cannot answer the oil questions people also need: the viscosity at a temperature, the temperature at which a viscosity is reached, the viscosity index, the grade, and blending two oils or finding the blend fraction for a target. Efflux-scale readings in a batch also need a way to say what temperature they were taken at. Users should be able to ask these with --temperature (optionally with --reaching), --viscosity-index, --grade, --blend (optionally with --target) and --at. Wrong combinations should fail with clear usage errors.

Today the parser keeps the whole option table in this file. That includes each option's setter lambda, the small helpers those lambdas use (wholeNumber, setMode, oneCharacter) and optionName for the BatchOption problems. After the loop comes a single checkCombinations. It rejects --shortest with --decimals, found through wasGiven("decimals"), and --shortest with --locale. It rejects batch-only options outside --batch, density options with --densities, and the wrong number of operands for a conversion. Every run is assumed to be a conversion, list or help, so an oil question has nowhere to go.

The table is about to grow by several options: --temperature, --reaching, --viscosity-index, --grade, --blend, --target and --at. I move it, its helpers and optionName out of this file and have findLong, findShort and listOf read optionTable. That leaves this file with lookup and checking only. Because the --decimals setter no longer sits beside the checks, I test a decimalsGiven flag on Options instead of searching the given list by name. The setter still has to set that flag, and I need to confirm it does.

Validation splits in two. checkNumbersAndBatch holds what is true in every mode: the --shortest conflicts and the batch-only rule. It runs right after the help and version early return, so --help still wins over everything. If Options::oil is set, checkedOilQuestion takes over and its result replaces oil. Otherwise checkCombinations runs as before. It now refuses a stray --reaching or --target, because neither means anything in a conversion. It also refuses --at with --densities, since --at gives the temperature for efflux-scale readings.

For oil questions I check against a short list of allowed options rather than adding "does not go with" checks one by one. The units, density, --from, --to, --value-column, --at, --densities, --all and --list-units all belong to conversions. A list of allowed options rejects each of them, and any option added later, with "--X does not go with --temperature", or --grade and so on. oilOption picks that wording. It maps both viscosityAt and temperatureReaching to "--temperature", and both blend kinds to "--blend", because that is what the user typed. --reaching is valid only when the question set so far is viscosityAt, and --target only with blend. They turn the question into temperatureReaching and blendFraction.

With --batch, only viscosityAt, viscosityIndex and grade are allowed. A refused question is named in the error, with " --reaching" or " --target" appended when one was given, and at most one FILE operand is accepted. Without --batch, the operand count must match operandNames(question). When --reaching or --target is given, the last name is left off, because that option supplies its value. The message lists the expected names after "expects" so the user sees the form. Since the count is exact, too few and too many both fail.

Tests should cover these cases. --temperature with --density fails with "does not go with". --reaching with --grade and --target with --temperature both fail. A stray --reaching on a plain conversion fails. --batch --blend and --batch --temperature --reaching fail, while --batch --grade with one file passes. --temperature --reaching V checks the shortened operand count and its message. --shortest --decimals is still refused in oil mode, and --at with --densities is refused. --help still wins when it is mixed with broken oil arguments.